The serial hub's seed inputs are too narrow. They cover only one long mixed stream of casts and lines and a single bad-then-good cast. They also use a NUL byte as the profile timer tick, so no seed can carry a NUL inside a line. Nothing feeds a single cast of each format on its own, or a cast cut off mid-line followed by junk bytes. The wanted seeds cover each cast kind alone and a damaged stream that recovers to a good cast, with the tick written as a byte that cannot be mistaken for line content.

Today `CSeedWriter::SerialHub` builds two seeds. Each starts with a byte of 0x07 to switch every input on. The first is a long stream of the calc, svplus, S10, zelvar and XBT profiles with some PE, $PTIDE, CS and $PZATS lines mixed in. The second is a cast with no numbers followed by a good calc cast. Between casts it writes `'\0'` as the profile timer tick. That choice blocks a case I want to cover: a line with a NUL inside it. The new seed's comment says the hub reads such a line up to the NUL, so the NUL needs to be ordinary data, not the tick. I am moving the tick to an EOT byte, `'\x04'`, held in one named constant so every seed uses the same byte. The code that replays these seeds probably has to read EOT as the tick as well, and I still need to check that.

The mixed stream hides per-format problems, because every cast but the last is followed by something else. The S10 fix in `ParseSvpLine` is an example. It checks the first line for the end mark, because an S10 cast on one line holds its end mark and waiting for another line would swallow the next cast. So I am adding one seed per format: calc, S10, svplus, XBT and zelvar. Each is a single cast followed by two ticks, so it is finished either by its own end mark or by the ticks. A table of seed name and profile file keeps these five seeds in one loop rather than five copies.

The damaged-stream seed takes the calc profile up to its first "1495", which breaks it off mid-line. It then adds a short CALC start with a NUL in a value line, a line of bytes 0xff, 0xfe, 0x01 and 0x7f, and two ticks, then a full calc cast. What this seed pins down is that the hub drops the broken cast and the garbage and still imports the good cast at the end.